The game cannot be paused. I want a key that stops the whole world, meaning objects, speech bubbles, script waits, fuses, the clock and the sounds, and then lets it go on exactly where it left off. The frame-rate lines at the top of the screen should also be hideable.

Today the clock can count time in two ways. It counts frames through advanceFrame when frame time is on, and otherwise it uses the wall clock. If the game loop simply skips moving objects, frame-based waits stop with it, because advanceFrame is not called while paused. Wall-clock time keeps running, though. A fuse or script wait that measures milliseconds would fire the moment play resumes, or even during the pause. So the clock itself has to know about pauses. I am giving it setPaused. It records pauseStart, the wall milliseconds when a pause began, with -1 meaning running. It also keeps pausedMilliseconds, the total of pauses that have ended. Wall readings then subtract both the ended total and the current open span. Freezing the wall reading this way is simpler than making every waiter subtract the pause itself.

Both fields are atomics because the script thread reads the clock while the game thread toggles it. Edge cases: a setPaused call that repeats the current state must not restart or close a span. Game::setPaused already filters these, but the clock should be tolerant too. The time reading and framesFor probably need a look to be sure they use the adjusted time. A test should pause, let wall time pass, resume, and check that the elapsed reading grew only by the unpaused time. It should also check that a reading taken during the pause stays fixed.